Typing a lower-case letter into an access-code field gives trouble today. A wrong code can be checked, and beeped at, twice for one keystroke. Letters such as "ß" or "µ" either turn into more than one character or into something Windows-1252 cannot store. Each code character should show as "*" in both code fields. Closing the menu, by "Ende" or by the window manager, should also close every other window, so nothing is left open without a menu. Tests should also cover how a short or empty year line is shown and the timed dedication label.

Right now the code fields get their upper case from `grossschreiben`. It listens to `textEdited`, converts the text with `qs(cp(t)).toUpper()`, and if the result differs it calls `setText` and restores the cursor. The menu's `Edit2` is wired to `textChanged`, which runs `Edit2Change`, and `Edit2Change` checks the code. When the eighth character is a lower-case letter, the field emits `textChanged` once for the typed text and again for the upper-cased text. A wrong code is then checked twice and beeps six times instead of three. The old test missed this because it typed only digits. `QString::toUpper` also follows Unicode rules. "ß" becomes two characters, which breaks the eight-character limit, and "µ" becomes a Greek capital that Windows-1252 cannot hold.

I want the upper-casing to happen before anyone is told of the change, so that one keystroke produces one `textChanged`. A `QValidator` fits that. It rewrites the text and cursor position in place, and the field emits a single change. The upper-casing itself should work byte by byte within Windows-1252 through a `gross` helper in the text storage code. That way "ß" and "µ" stay as they are and every character stays one character. The same validator without upper case can protect name fields, so pasted characters that the code page cannot store are dropped in the field rather than silently at save time. I bundle the code-field setup (max length 8, password echo, a `lineedit-password-character: 42` style sheet, the validator) into one `codefeld` function. `Tmenuform` and the code window then call that instead of repeating the settings.

For the test, I send each character of a case as its own key event with `Qt::Key_unknown` and the character as text. This mirrors real typing, unlike `keyClicks` with a whole string. I check three inputs: a digit string ending in "a", a string ending in "ß", and one starting with "µä". The displayed text has to be "1234567A", "ABCDEFGß" and "µÄBCDEF1", with exactly three beeps and still locked. The test also asks the style for `SH_LineEdit_PasswordCharacter` on both the menu's field and `Edit1` in the code window, and expects '*'.

Closing needs a second test. `Button6Click` currently calls `close()` and then `QApplication::quit()`. A window-manager close skips that path, and the year window could stay visible. Moving the teardown into `closeEvent` covers every route: stop `Timer1`, close every other visible top-level widget, quit. The test brings the year window forward, types a partial code "12", clicks `Button6`, and expects three beeps and both windows hidden. Then it brings both back, calls `menuform->close()` directly, and expects the year window gone. It calls `vorholen` on `jahrfenster` through a cast to `nux::Fenster`, so it needs `fenster/shell.h`. I still need to check whether that cast is really needed or whether the declared type already allows the call. The existing `closeEvent` in `Tmenuform` also needs a look, so the two do not clash.

The year-line cases change their expectations. An empty line should show "-", and "207 1" should show "207 -", so a missing or short part appears as a dash. I should check the reading code to make sure that is how it formats, not only what the test asserts.

Last, the timer test should pin down the dedication. `Label5` appears when `Timer1` fires and `Timer2` starts, and it disappears when `Timer2` fires. The two intervals add up to 300000 + 2000 ms. Starting each timer at 1 ms with `QTRY_VERIFY` keeps the test fast.